Today the forms do not get their window (system) menu unless something inside them wires it up. The wanted outcome is that the menu is attached explicitly by whoever creates each form, in the program and in the test fixtures alike. The platform headers are also moving into widgets, audio and windowmenu subfolders.

In main, the program creates Form1, shows its first frame, starts sound, then creates Form2 and Form3 and runs the application. Nothing at this level attaches a window menu, so the menu probably comes from inside the forms or the platform layer. I want the menu to be an explicit step the caller takes for each form. That keeps form construction free of that concern and lets tests choose whether a form has a menu. The header move comes at the same time. Application.h goes under platform/widgets, PlaySound.h under platform/audio, and SystemMenuView.h under platform/windowmenu, which declares InstallWindowMenu.

I call InstallWindowMenu right after each CreateForm. For Form1 that means before ShowFirstFrame, so the menu is in place before the window first appears. For Form2 and Form3 it goes in before Run. The test fixtures have to do the same. The main-window fixture installs the menu on all three forms before showing Form1. The message fixture installs it after AfterConstruction and before Show. I still need to check whether any code that installed the menu implicitly is left over, since that would install it twice. The tests should pin that every created form has a working system menu once it is shown.